The stack command's combine modes (mean, median, sigma clipping and winsorized clipping) have no independent check of their per-pixel results. The existing CLI test only confirms that a job file produces the same composite as the engine, so a mistake shared by both paths would go unnoticed. I want a test that stacks aligned frames containing noise, hot pixels and a dark pixel with each combine method and kappa bounds, then compares every output pixel with a well-known outside reference: numpy for mean and median, and astropy's sigma_clip. This matters because users rely on these statistics matching standard tools.

The CLI stack tests currently check that a job file run through the CLI gives the same composite as the engine run directly. That is a consistency check between two code paths that share the combiner, so it says nothing about whether the combiner itself is right. If the sigma clipping used the wrong deviation, or the winsorized estimate iterated differently, both paths would agree and the test would still pass. I need a reference that lives outside our code.

Python with numpy and astropy is the obvious choice, since that is what people compare against. VELORIUM_PYTHON already gives the interpreter, and RunCommand with ShellQuote can pass an inline script through -c. The script reads the nine input frames and the output with fits.getdata and computes the reference per pixel. Mean and median come straight from numpy. Sigma clipping uses sigma_clip with sigma_lower 2.0, sigma_upper 2.5, maxiters 5, cenfunc median and stdfunc std, then takes the mean of what survives. Astropy has no winsorized sigma clip that matches our definition, so the script spells one out: up to 5 rounds, each taking the median as the centre and the population deviation as the spread; refining that spread up to 10 times as 1.134 times the deviation of values clipped at ±1.5s, stopping once it changes by less than 0.0005·s; then rejecting values outside c − kl·s … c + kh·s. A round ends the loop when nothing is rejected or fewer than 2 values would remain. The reference then rounds half away from zero, because the output is integer FITS and a plain truncation would differ by one in places.

To make each pixel's samples exactly the nine frames, I use a single reference point at the same place in every frame, with average on and removeBorders off. Then there is no shift and no interpolation, and the combiner sees nine samples per pixel. The frames come from proctest::MakePicture at 40 by 30, so the final check is "DIFFERENT 0 OF 1200". I build them deterministically: a linear congruential seed per frame gives noise from −32 to 31 on top of a horizontal gradient. Hot pixels of 9000 plus 10·k fall where (x + 3y + k) mod 37 is 0, so they land in different places in different frames. Frame 4 also gets dark pixels of 50. That way both the lower and the upper kappa bound actually reject something, and I can tell 2 apart from 2.5.

One loop runs all four methods. For each it writes job.json with the method and kappa [2, 2.5], runs the stack and then the script. If numpy or astropy is missing ("No module named" in the output), the test skips on a developer machine but fails under testsupport::RunningInCi(), so CI cannot quietly lose coverage. A nonzero script status fails with the script's output, and a mismatch reports the method name.

Edge cases I have to keep in mind: a pixel where every sample is clipped. The reference fills masked results with 0, which would have to match our behaviour, though with nine samples and these kappas that probably never happens. Also the winsor spread can be zero on a flat column, which the script guards with s <= 0.

Separately, the Siril benchmark now gets a working folder named after its pid so parallel runs do not collide, and it removes the folder afterwards. That change does not affect this test.